Opening a large saved message file, one with a picture near its top and a long body, needs to behave like opening a large page. The first part should appear quickly, then the rest of the body should arrive with every picture shown. The message should not be flagged as having unsaved changes just because it loaded in stages. Nothing currently checks this path end to end, so a regression in how message files are opened could go unnoticed until a user opens a big message.

The LargePage tests already check that a big page is shown in portions, and that the window can close while the rest is still going in and then reopen cleanly. What they do not cover is opening through `ApriMessaggio` on a saved message file. There the body comes out of the message container and the picture is referenced by a relative `src` next to the file. I expect that route to share the portion loading, but it still needs a look. If it bypasses the portions, or resolves pictures against the wrong base once the rest is appended, nothing would currently catch it.

I will build the file the way a user would have it. `MessageFileWriter::write` saves it into a folder under the fixture's elaboration directory, with a real PNG saved beside it. The image sits in the first paragraph so it falls inside the first portion. That exercises relative resolution both before and after the tail is appended. The body is long enough to split: 1200 blocks.

The test pins down several things. `documentShown` must fire within the wait. At that point `pageFileSize()` must be under half of the body's size, which proves the first view really was partial. After `waitLoad`, `picturesShown()` must be true. The table count must equal the number of `<table` occurrences in the generated text; I count them instead of assuming one per block. The body must contain the last paragraph's text. Finally, `DaSalvare()` must stay false, because appending portions into the document must not count as an edit.

If opening message files does not yet go through portions, that code probably has to change alongside this test.